Message boxes and the fatal data-type error box are not centred the way other windows are. Qt places them using a guess at the window-manager frame, so they can end up off the middle of the screen. Every window should sit with its actual frame centred in the screen's work area, dialogs included.

Today `messageBox` builds its `QMessageBox`, adds a spacer to the grid layout to force a minimum width, and calls `exec()` right away. That leaves placement to Qt's own centring. The login, new-user, administration and main windows go through `centreOnScreen` in window_layer, which centres by the frame and re-checks once the window manager has framed the window. I want the boxes to take that same path. Before centring I call `adjustSize()` so that `size()` includes the added spacer. Otherwise the corner would be computed from a stale size. I expect the re-check in window_layer to correct a frame whose margins or size change as the box is shown. Still, sizing first avoids a visible jump.

`fatalDataTypeError` needs the same two calls before its `exec()`. The desktop test's frame-centring rows should cover both boxes. Because each box runs its own event loop, the test has to measure it from a timer while it is open. It waits until the frame is larger than the client area and centred within a pixel, or until the time limit passes, then clicks the button. The fatal box also needs the exit handler stubbed out so the test process survives.